The HTTP front end answers only sync actions. Deployments need a plain health probe that reports whether storage is reachable, and phones need to load the web page from the same server, without re-downloading a copy they already hold.

Today every request after the header checks goes to the service's action handler and comes back as JSON. I want the request to carry a route chosen in begin. Health pings the store and answers 200 or 503 in plain text. Page serves a prebuilt file with its ETag, answering 304 with an empty body when If-None-Match matches, and adding HSTS under TLS. A static-file branch inside the action handler would mix content types, so separate routes are cleaner.

The connection-table test capsPerClientAndInAll goes with this. It checks the per-client and overall caps through mayAccept, open and overCap, and it probably no longer fits how the table is used once begin routes requests, or its coverage belongs with the front end. I still need to check which caller relies on those caps. New tests should pin down the health codes, the 304 path with zero bytes out, and the recorded status for each route.